Filling a message from a record with set_message_fields always goes through the Python walk, even when the module's own bindings are untouched and the native JSON plan already understands the message type. That walk is slow for large or nested records. The fill should produce the same result but be written natively as wire bytes and merged into the message when the outcome is certain. Whenever it is not certain, it should fall back to the existing walk.

The plans hold Python dictionaries for lookup. MessagePlan::keys maps a field name or JSON name to a field index, as ParseDict finds fields, and EnumPlan::numbers maps an enum name to its number. A native fill writer works from raw text, though. It needs to find fields the way set_message_fields does, by declared field name only and not by JSON name. It also needs to resolve enum names without building a Python string for every key. So I am adding a transparent hash map keyed by std::string, TextMap, which can be probed with any std::string_view. MessagePlan gets a names dict and a utf8_names map, and EnumPlan gets utf8_numbers. The planner fills these as it builds each plan. It takes the UTF-8 of each declared field name, using the positions it already computes, and of each enum value name, including aliases. Aliases must be recorded before the "already seen number" skip so that every name resolves.

I keep keys separate from names because set_message_fields does not accept JSON names. Reusing keys would let the native path accept records the walk would reject. Field indexes go into uint16_t, which is probably fine given field counts, though it needs a look. A UTF-8 conversion failure must report an error, not build a partial plan. Tests should pin down that a JSON name or an unknown key falls back to the walk, that enum aliases resolve, and that rebinding set_message_fields, json or FieldDescriptor in the module globals disables the native merge.